ReadTextFile reads a file's whole contents into memory, however large the file is. A settings file such as PARAM.ini only ever holds one address, so a huge file there is a mistake. It should be refused with a clear FileError, not allowed to fill memory.

Today ReadBytes opens the file and reads it in 4096-byte chunks, appending each chunk to a string until the end of the file. Nothing bounds that loop. The simplest fix is to fstat the descriptor right after open. If st_size is over 1 << 20, I close the descriptor and throw ErrorFor(file, EFBIG). Statting the already-open descriptor is better than checking the size by path before opening, because it describes exactly the file being read. If fstat itself fails, the read simply goes ahead as it does now. The comparison is strictly greater than, so a file of exactly 1 MiB is still read.

The test should pin down both sides of that boundary. One byte over the limit must throw FileError, and a file of exactly the limit must come back whole with size 1 << 20. I match on the substring "File too large". That text probably comes from how ErrorFor turns EFBIG into a message, so I need to confirm that before relying on it. I also need to check that ThrowsMessage and HasSubstr are available through the gmock includes.